Several popup window tests plant the same saved copy of the Velmorath entry, and each spells out that page's full HTML by hand. One test, which needs a copy long enough to scroll in, builds its own variant by stitching the same head and tail around a repeated paragraph. Any change to the saved page has to be made in every place, and the copies can drift apart without anyone noticing. The saved page should be defined once and reused. Tests that only need the ordinary copy should not have to spell it out, and the scrolling test should differ only in its body.

Right now savedCopyShowsAtOnceWithTheServerDown, liveEntryTakesOverFromItsSavedCopy, backAfterASavedCopy and sizeHoldsWhateverItShows each pass `Program::plantCopy` the same two-line literal: a page titled "Saved Velmorath" with the paragraph "Velmorath, as saved". copyBeingReadKeepsItsPlace builds its own version. It repeats the `<html><head><title>Saved Velmorath</title></head><body>` opening, adds that paragraph repeated 200 times, and closes the page. The tests then wait on `showsWebPage("Saved Velmorath")` or on the saved text. So the title and the paragraph are what they depend on, and five hand-written copies of that markup make it easy for one to drift.

Nothing is broken here. This is tidying in the test file, and it probably goes with the saved-copy look-up work in the browser windows. A plain constant for the page would cover four of the tests but not the scrolling one, which needs the same frame around a different body. So I want a small function in the anonymous namespace that wraps a body in the Velmorath head and title. Its body parameter defaults to the single "Velmorath, as saved" paragraph. The scrolling test then passes only its repeated paragraph, and the frame still comes from the one place.

I also want `plantCopy`'s html parameter to default to that function's result. Then the four plain tests can call `plantCopy(address)`, and that reads as "the usual saved copy". The helper has to be declared above `struct Program` so the default argument can see it. It sits right after the other file-level constants, which works. The default is evaluated on each call, so every test gets a fresh QByteArray, and no state is shared between calls. The concatenation of a string literal, a QByteArray and a literal resolves through QByteArray's operator+. The literal default for the body parameter converts to QByteArray implicitly.

I'm keeping the explicit html argument on `plantCopy` so other tests that plant a different page still work unchanged. For backAfterASavedCopy, the address may be rewritten onto the server first. That happens before the call, so the default argument changes nothing there. I need to be careful that the produced markup is byte for byte what the literals produced before. The title must stay "Saved Velmorath", and the body paragraph must match exactly. Otherwise the waits on `showsWebPage` and on the pane text would quietly change meaning.

No new test is called for. The point is that the existing tests keep pinning the same behaviour: the saved copy shows at once with the server down, the live entry takes over from it, back navigation and size behave around it, and a long copy keeps its scroll position while the live page is held. After the refactor, all of these should still see the title "Saved Velmorath" and the text "Velmorath, as saved". The long copy should still be long enough to scroll.